The TLS side of the MQTT bridge keeps its per-connection state in file-level globals: the last handshake's verdict (the chain fault, the broker's alert, whether it asked for a client certificate), the name to send in SNI, and the clock timerfd. The OpenSSL callbacks write into those globals. That ties every connection to one hidden shared state, so this code can't serve more than one bridge, and it is harder to reason about and test. The state should belong to the bridge it describes. Error messages, SNI behaviour and clock-change detection should stay as they are.

Today the verify, info and message callbacks that OpenSSL calls during a handshake all write into a file-scope `last` of type `verdict`. `on_info` reads a file-scope `server_name` for SNI, and `check_name` sets it. `clock_fd` is a file-scope timerfd that `tls_setup` creates, and callers reach it through `tls_clock_fd()`. `tls_attempt` resets `last`, and `tls_failure` turns `last` into text. None of it is tied to the `bridge` that `tls_setup` receives, so the state is effectively a process singleton.

The callbacks need a way back to the bridge, because OpenSSL gives them only an `SSL*` or an `X509_STORE_CTX*`. I could use a custom ex_data index, but SSL_CTX app data is simpler, and libmosquitto doesn't touch it. I'll set it with `SSL_CTX_set_app_data(ctx, &b)` in `tls_setup` before anything can fire, and add a small `bridge_of(ssl)` helper that goes through `SSL_get_SSL_CTX`. In `on_verify`, the `SSL*` comes from the store context through `SSL_get_ex_data_X509_STORE_CTX_idx()`, which OpenSSL fills in during a handshake's verification. `on_message` already receives the `SSL*`; it just needs to name it. Using the CTX rather than the SSL object matters because libmosquitto creates its own SSL objects from our context, which it keeps a reference to.

The verdict moves into the bridge as `handshake` (a `tls_verdict` holding verify, alert and asked_cert), and `server_name` and `clock_fd` move there too. The bridge header needs those members, with `clock_fd` initialised to -1 and the verdict starting as X509_V_OK, -1, false. That header isn't part of this file, so I still need to check it. `check_name` stops taking a const bridge because it now writes `b.server_name`. `tls_attempt` and `tls_clock_was_set` take the bridge, as `tls_failure` already does. `tls_clock_fd()` goes away, so its callers should read `b.clock_fd` directly. That's probably the event loop, and it needs a look.

`tls_failure` currently takes a raw `char*` and size and builds an `ipc_text` with `size - 1` so it can terminate the string itself. Other files are moving to sized buffers with `str()` (`ipc_buf`, `topic_buf`), so it should take an `ipc_text &` and return `why.str()`. The caller then owns the buffer and how it is terminated. It still returns nullptr when the failure wasn't the handshake. `put_chain_fault` and `put_refusal` read `b.handshake` into locals, and their logic stays the same. `put_clock` can drop its hand-rolled `put2` for the zero-padded formatter the ipc text code now offers, `ipc_padded{value, 2}`. The year goes out as a plain int. I need to make sure `ipc_put_all` takes an int and an unsigned in the padded form, which the other files' uses of `len` and `ipc_hex` suggest it does.

Edge cases: a null `server_name` for literal addresses has to reach `SSL_set_tlsext_host_name` exactly as before. The first-fault-wins rule in `on_verify` and the first-fatal-alert rule in `on_info` must still hold now that they write through the bridge. If the timerfd can't be set, `clock_fd` is closed and set back to -1, and `tls_clock_was_set` then reads from -1 just as it did before. The app data must point at a bridge that outlives the context, which holds because the bridge is the long-lived owner.

A test should run a handshake against a broker with an expired certificate and check the expiry message, including the clock suffix with two-digit fields such as "00:00:12". It should also check the client-certificate-wanted message when the broker sends a CertificateRequest and no --cert is given. Across two attempts, `tls_attempt(b)` must clear the previous verdict. SNI should carry the hostname and be absent for an IP literal.